When rendering all decks with one chosen deck drawn in full (`--deck all:N`), the gap between stacked decks cannot be set, so stacked output is hard to read for some ships. Users want a `--deck-spacing` option. Leaving it out should give the viewer's usual spacing, and bad values should be rejected with a clear usage error.

The `AllDecksWithAChosenDeckInFull` test already renders pairs of argument strings and checks whether their images match. For example, adding `--camera oblique` to `--deck all:1` gives the same image, but `--camera top` does not. It also runs a table of bad `--deck` values through `Render` and expects exit code 2 and a message fragment such as "3 deck(s)" or "all:N". I am adding a spacing option for the all-decks view. Its default has to match the viewer's default spacing, which the test comment takes to be 3. That way existing renders do not change, and a test can pin this down: passing `--deck-spacing 3` explicitly must give an image identical to leaving it out, and `--deck-spacing 8` must give a different one.

For the error path I am extending the bad table instead of writing a separate loop. The bad entries are pasted after `--deck`, so an entry can carry the extra flag. A value of 0.5 should be refused, which probably means I am setting a lower bound, and non-numeric input such as "x" should also fail. Both need exit code 2 and a message naming `--deck-spacing`. The argument parser and the renderer both still need to change to accept the flag and apply it.